Tests that launch real X clients (zenity, xlogo, xterm, xclock), or that launch the companion, pass on the developer's whole environment. That environment includes session variables such as the D-Bus session address. Stray session state can then reach the test's private display and bus. Children should get the harness's isolated environment, with session variables stripped and only what the test sets added.

Today each launcher builds its own child environment from `environ`. The companion copies every variable, unless `cleanEnv` is set, and then applies overrides, where an empty value removes the variable. The bus test's `Child` copies everything except `DBUS_SESSION_BUS_ADDRESS` and then adds its own address. `harness::spawnClient` takes only `display.name`. It can probably pass on nothing beyond DISPLAY, and it cannot give the client any other state the display object holds. With the rules spread out like this, session variables from the developer's desktop leak into clients and make tests depend on the host.

I will move this logic into one environment helper. `inheritedEnvironment()` will drop session variables, and `environmentWith(base, overrides)` will keep the rule that an empty value removes a variable. The companion and `Child` will call it, and the comment on `Companion` will say that session variables are left out. `spawnClient` will take the whole display, so it can build the same environment. Every caller moves to `spawnClient(display, argv)`: the CSD, icon and front tests. I still need to check whether other call sites exist. A test should pin that a spawned child has no inherited session bus address and does have the display.